The controller's Run finishes start-up and then just returns. The gate never serves its local control API, even though the header says Run serves it. Operators and other systems need to reach the gate's HTTP API at the configured web server base URL to send remote commands such as gate property updates.

Run should register the command handlers and then serve on that address until the gate is wound down. Shutdown, whether from the destructor, a process exit that returns, or an explicit request, has to end serving cleanly. Tests need a way to start the controller on its own task and find the port it listens on.

Today Run does start-up: it starts the devices, sets the gate lock state and starts the logger routine, then returns. Nothing listens. Shutdown logic lives in the destructor, which calls request_stop on the task group and cancels apiClient, apiMainEngine, ui and plainHttp. exitProcess, on the path where platform.exit returns (tests), only calls tasks.request_stop, so the clients are not cancelled there. Once Run blocks in a listen loop, both of these need the same complete wind-down, and that wind-down also has to stop the server. Otherwise Run never returns.

I'll pull the wind-down into a Stop method. It requests stop, cancels the clients, then calls server->Stop(). The destructor and exitProcess both call it. I create the ApiServer in the constructor, not in Run, so that Stop is valid at any time, including before or during start-up; otherwise the server pointer might be null. Handlers are registered only after startDevices succeeds, and Listen on gate.Snapshot().WebserverBaseUrl is the last thing Run does. If start-up ends the process early, Run returns without ever listening.

Because Run now blocks, tests can no longer call it inline. They need a helper that runs it on its own task. That helper uses a WaitServing(limit) that returns the listening port, or 0 when Run can no longer get there, and it must be torn down before the controller. The rig and the start-up tests need updating to use it, and the header needs the new members and the handler declarations (property updates).

Tests should pin down three things:
- A started gate reports a nonzero port.
- When the gate is missing, start-up still exits with status 1 and the run ends.
- Destroying or stopping the controller while it serves makes Run return promptly.